The serial port keeps every byte it receives in memory for as long as nothing takes it. A device that sends faster than the application consumes its bytes makes that store grow without limit. Memory use should stay bounded: once a fair amount is waiting, further bytes should stay in the system's buffer until some are taken. Every byte must still arrive, in order.

Today the read handler loops on ::read in 4096-byte chunks and stops once it has added 64 KiB in that one call. That keeps a never-silent device from holding the event loop. But the limit only counts what this call added, not what is already waiting in input. The serial link above is moving to taking a few hundred bytes per event-loop turn, so the consumer can fall behind and input can pile up indefinitely. I will bound the total kept instead. The loop reads only while input.size() is below the limit, which is still 64 KiB, so it can overshoot by at most one chunk. The readable notifier is disabled while the store is at or over the limit, so the device's bytes wait in the kernel. That also keeps the event-loop protection, since a full store stops reads altogether.

Reading has to resume, so PortLine::Read re-checks the bound after removing bytes and re-enables the notifier. The read path runs the same check at its end. The notifier can be absent once the device is lost, so the check guards for null. A test should feed well over the limit without taking any bytes, confirm the kept count stays near the bound, then take bytes and see the rest arrive complete and in order.